Today the tool writes only text outputs: per-input reports, a tab-separated table and a summary. Users who want to see their results have to load those files into other software and plot them themselves. Add an option, `--report FILE`, that also writes a single HTML page with plots of every input. It should be gathered in the same run, without a second read of the inputs.

Each batch is analysed one sequence at a time in `AnalyseBatch`. The results land in `SequenceBatch`: scores, excesses, coding checks and pooled counts. `WriteBatch` then folds each batch into `InputTotals`. Nothing keeps the per-sequence detail a plot needs. In particular, the `SequenceAnalysis` that `SequenceReporter` holds is reused and overwritten by each new sequence. So this header needs four things. `ReportStyle` gets a `plot` flag. `SequenceBatch` gets a `PlotBatch` that is cleared and filled per batch. `InputTotals` gets a `keep_plot` switch and a `PlotData` that the batches add into. `SequenceReporter` also has to expose `style()` and `analysis()`, so the batch loop can read the last sequence's analysis and its code right after `Report` returns, before the next sequence overwrites it.

I could re-read the inputs afterwards, the way background pooling does. But that doubles the I/O and breaks on standard input, so I gather during the single pass instead. Gathering happens only when asked for, which keeps runs without the page at their current cost. The RunFiles numbering also has to count one more file, so the page is named correctly in messages. A test should check three things: the page is written when requested, every input appears in it, and runs without `--report` keep their other outputs as they are now.